When a MusicXML direction or chord symbol has an offset, the reader converts the offset's divisions to ticks on their own. Items can land off the notes' places, for example inside tuplets. An offset that points past the notes read so far is also misplaced. Such items should sit on the tick where the notes actually take that place.

Today TDirectionState records only the tick Position where a direction began. OnOffset adds divisions × 128 / Divisions to that tick and clamps the result to the measure. A tuplet's members stand on slots that differ from the plain division arithmetic, so the direction drifts off the note it names. I want the offset resolved as a place in the file's divisions and looked up against the note places already read (KnownTick). For that the state needs the file position where the direction began, FilePlace. It also needs to know which items belong to the direction, so I keep counts of the measure's and the column's items at that moment. Anything made after those counts is the direction's own.

When the place lies beyond the last note read, the tick cannot be known yet. The state keeps an optional LaterPlace, and the items are placed once the measure is read. That covers the direction's items and a wedge it ends, but not an octave line. The optional is reset when each direction starts and again when it ends. Tests should cover an offset inside a tuplet, an offset past the notes read so far, and a negative offset.